Some users keep the database and the settings file in a shared folder, with the demo folder's Quinterell.mdb and Vordan.INI replaced by links to them, so several workstations use one file. After an import, the undo offered at closing and the next start must respect that setup. The links must stay links. The shared file must return to its state before the import, with no safety copy left beside it and the data intact. The one message about the undo should name the restored file and the link that points to it. Otherwise the shared data can silently diverge from what the workstations see.

The undo tests in this fixture cover the plain case. SetUp runs the base Percorso setup, does a first start with the first demo practice, fills it with documents and quotes through praticaConDocumentiEQuote, and exports a file to import. Each test answers No at some point during the import and then accepts the undo. It checks that every row in tutto() matches the state before the import, that the safety copy is consumed, that nothing else is left in the folder, that one message reports the undo, and that the same file imports again. None of this exercises a demo folder whose database and settings are symbolic links.

With links, the undo is likely to go wrong in one of two ways. If it puts the safety copy back by renaming or copying onto the path in the demo folder, it probably replaces the link with a regular file. The demo folder then shows the old data while the shared file keeps the imported rows. If the safety copy is made next to the link rather than next to its target, it may be left behind or land in the wrong folder. Vordan.INI has the same exposure: any rewrite of the settings at exit or start could turn that link into a plain file. I still need to check the undo and startup code for exactly where each of these happens.

The fix I want is to resolve the link and work on the file it points to. The restore writes into the shared file and leaves the link untouched, and the message says so. I could instead refuse the undo when the database is a link, but that removes the feature for exactly the users who share data. Writing through the demo path with plain file operations is what breaks the link in the first place.

To test this, the fixture needs a step that runs before the first start, because the links have to exist when the program first opens the database. I add a virtual primaDelPrimoAvvio with an empty default, called right after Percorso::SetUp, so the existing parameterized tests stay as they are. A subclass, AnnullamentoImportCollegato, overrides it. For Quinterell.mdb and Vordan.INI it moves the file into a TempFolder named condivisa and creates a symlink back in the demo folder. The subclass also gets integrita(), which opens the shared file directly with PasswordBaseDati and runs PRAGMA integrity_check, the way another workstation would read it.

The test does one full import, records tutto() and the ElencoGiustif rows ordered by ProgrGiustificativo, and clears the record. It then answers No at the first question and Yes to the rest, and accepts "Si desidera annullare l'importazione?". After that it expects:
- exactly one message: the undo succeeded, the restored file is the path in condivisa, reached through the link in the demo folder, and the link is left as it was;
- both names in the demo folder still symlinks;
- no Quinterell.mdb_IMPORT in condivisa;
- tutto() unchanged.

The test then calls secondoAvvio and esci. The startup's course-data check runs against the shared file, so it must succeed on it. After that the links must still be links, the document rows must equal the earlier ones, and the integrity check must return "ok".

Beyond the test, the undo and the message text must change so that they resolve the link target. Whatever code touches the settings at start and exit also needs a look, because it could write through a path that replaces a link.